The viewer only composes lines by its specified rules, and readers want an optional book-grade line composition instead. It should be switchable from the settings file (Font/BookComposition) or the command-line option N. It must take effect cleanly on open or reload, and a settings file of a viewer that never used it must stay unchanged.

ViewContext holds the layout inputs (ruby_percent, text_format and so on), and the line breaker reads them directly. A new setting can arrive from read_settings, from the N option, or from a settings notice while a document is already laid out. If breaking, justification, painting and hit testing all read the requested flag, a change arriving mid-document would paint display lines made under one composition with the rules of the other. So I keep two fields. book_composition is the requested value. book_layout is copied from it when the fonts are made, and break_logical_line and the other consumers read only book_layout. That way a change only takes effect at the next open or reload.

Other pieces need to change too. The breaker dispatches to book_break_logical_line. store_settings writes the key only once the setting is on or the key is already present. The bench loads each file both ways. A test should check that changing book_composition without remaking the fonts leaves book_layout and the existing line breaks unchanged. It should also check that a file without the key gets no new key when the setting stays off.